Binary PLY files whose vertex element carries something other than fixed-size scalars, such as a list property, do not load correctly. Both the element count pass and the body read treat such a binary vertex block as text, so the file fails or gives a wrong mesh. A binary file should import to exactly the same mesh, colours and counts as its ASCII twin, whatever extra scalar or list properties sit around x, y, z and the colours.

Right now both CountPLYElements and ReadPlyBody try the fast binary path first. CountPLYElements does this when BinaryVertexLayout accepts the element. ReadPlyBody presumably does the same in a part I have not read closely, and it needs a look. When the fast path is not taken, both fall straight into WalkAsciiElement without checking input->format. That is correct for an ASCII file. For a binary_little_endian file with a list in the vertex element it is wrong: the walker tokenises raw bytes as text. It either fails or produces nonsense, and since the element is not consumed properly the face element that follows is misread too.

My fix keeps WalkAsciiElement for kPlyAscii only. A binary element the fast layout rejects goes to the general ply_get_element reader, one read per instance into a single reused PlyVertexRecord, with ply_release_record after each read so any list storage is freed. In the body reader I reset red, green and blue to 1.0 before each read, because the record is reused and a file without colour properties should keep the default. I then pack the fields into the same six-float array and call the existing store lambda, so scaling and colour handling stay in one place. Extending BinaryVertexLayout to skip lists would be faster, but the general reader already handles variable-size properties. I still need to check that the requested vertex properties are set up for it on this path. The test should build one header with a leading scalar, a list before x and a list in the face element, then write it as ASCII (with tabs, CRLF and extra blanks) and as binary. The two imports must give equal snapshots, and CountPLYElements must report the right vertex, triangle and colour counts.